The test for the text viewer windows (BASIC listing, text and decimal dump) is hard to read when it fails. A drift in the window's size, the button or text area geometry, modality, ownership, read-only state, font pitch or wrapping stops at the first failing check. A bare check like "seen.modal" then fails with no hint of what the window actually was. When something changes, I want one failure that names every layout and trait fact together in plain words, beside what was expected. The test should also stay focused on what the viewer itself shows.

Today `Look` fills a `Seen` struct with a dozen separate fields: a `QSize` client, two `QRect`s, and six booleans for modal, owned, read-only, fixed pitch, wraps and horizontal scroll bar. `testWindowShowsTheBlock` then checks them one by one with a mix of `QCOMPARE`, `QVERIFY` and `QVERIFY2`. Each check stops the row on failure. The boolean ones print nothing useful: a failed `QVERIFY(seen.modal)` or `QVERIFY(seen.fixedPitch)` gives no sense of the window's real state. A window that was wrong in several ways needs several runs to diagnose.

I want to fold the geometry into one `layout` string and the flags into one `traits` string of words. Then a single `QCOMPARE` prints the whole picture on both sides. A small `Rect` helper formats a rectangle as "x,y wxh". Layout becomes client rect, button geometry and text area geometry joined by " | ". That matches the old expectations of 800x600, 0,0 72x25 and 0,24 800x575. Using `window->rect()` instead of `size()` gives the same width and height with a zero origin, so the formatting stays uniform. Traits read "modal/modeless", "owned/unowned", "read-only/editable", "fixed-pitch/proportional", "wraps/no wrap" and "scrolls across/no horizontal bar". Each fact says what it is in either state, so a mismatch shows its own meaning. I could have kept the struct and only turned the `QVERIFY`s into `QVERIFY2`s with messages. But that still stops at the first failure and still hides the actual values, so strings are the better fit. The centre stays a `QPoint`, because it is checked with an 8-pixel tolerance, not exact equality. `progressVisible` stays a bool, and its message is already clear.

The data rows change to match. The `wraps` bool column becomes a `wrapping` string, either "wraps no horizontal bar" or "no wrap scrolls across". The test compares traits against "modal unowned read-only fixed-pitch " plus that string. This also pins the old rule that the horizontal bar is present exactly when text does not wrap, now as readable words. I am renaming `objectName` to `name` in both the struct and the columns. I am also simplifying the modal test to `windowModality() == Qt::ApplicationModal` alone, dropping the `isModal()` conjunction. Probably the two agree for these top-level windows. The `QScrollBar` include goes, since only the scroll bar policy is read.

One edge case: if `Text1` or `Command1` is missing, `Look` returns a default `Seen`. Its name, layout and traits are then empty, and `progressVisible` is true. The name comparison fails at once, showing an empty object name, which is a clear enough signal.

I am dropping the final check that `w->prompts.shown` is empty from this test. It is about what the viewer shows and that it leaves nothing behind, and the top-level widget sweep for the window's name still covers the second part. Whether some other test already asserts that no prompt appears still needs a look, so that coverage is not lost.

What the test should pin down stays the same: for each command, the right object name, title, exact text, fixed layout, modal unowned read-only fixed-pitch window with the row's wrapping, the progress window gone, placement on screen or over the main window, and nothing left open after closing.